Repainting a grid-like control is slow. A typical repaint fills thousands of small solid rectangles for cell backgrounds and draws many straight one-pixel grid lines. Each of them goes through Cairo's path-and-fill machinery, which costs more than writing the few pixels involved. Solid FillRect calls and axis-aligned LineTo calls should get much cheaper. Output must stay identical, including clipping, so that large grids scroll and redraw smoothly.

Today TCanvas::FillRect with a bsSolid brush calls FillSolid on the Cairo context. LineTo does the same for a horizontal or vertical line: it builds a one-pixel-thick TRect that covers the segment, leaving out the end point, and fills it with the pen colour. Both paths go through a Cairo path and fill for what ends up as a plain opaque rectangle of pixels. When there are thousands of tiny rectangles per repaint, Cairo's per-call overhead dominates.

I want TCanvasImpl to write the pixels itself. DeviceClipped already turns a logical rect into a device-space rect cut to the clip, so I reuse it and return early when the result is empty. Before touching memory I call cairo_surface_flush so any drawing Cairo still has pending lands first. Then I convert the colour once with ColorToPixel and use std::fill_n on each row through Target.Row(y). That runs from d.Left for d.Width() pixels, for y from d.Top up to but not including d.Bottom. Finally I call MarkDirty(d) so the region is presented. I still need to check that direct writes are safe alongside Cairo: in particular, whether Cairo needs to be told its surface changed, and whether the flush is enough. I keep the hatch path and general lines on Cairo, because only opaque axis-aligned rectangles become trivial this way. The header comment should explain why the method exists. A test should compare pixels from the new path with what Cairo produces for solid fills and straight lines. It should include clipped, partly off-surface and empty rectangles, and lines drawn in both directions.